Today velantra's apply command accepts an input of any size. An oversized image can make a run fail or consume far more memory than the user expects. I want a cap on input size, in megapixels, that users can raise with `--max-megapixels N`. The default must still let ordinary inputs through. Anything at or over the cap should be refused clearly, leave no output file, and say how to raise the limit. Bad values for the option should be rejected as usage errors.

The existing run test already checks that a run holds at most two images, so memory use is something we guard. I see nothing that stops apply from reading an input of any size. I want the size check to run right after the input's dimensions are known and before any output is opened, so a refused run leaves no file behind.

I'll treat a megapixel as one million pixels and refuse an input whose pixel count reaches the limit, not only one that exceeds it. The test pins that down with a 1250 x 800 image, which is exactly 1.0 megapixels: a limit of 1 refuses it and a limit of 2 accepts it. The default must be above 1, since a run with no option succeeds.

A refusal exits with status 1. Its message names the file, its dimensions and its megapixels, states the limit with a singular "megapixel" when the limit is 1, and points to the option. Option errors are usage errors with status 2. They cover "0" and non-integers like "1.5" with one shared message, and a missing value with its own message.

The test compares only the start of stderr for failures, requires stderr to be empty on success, and checks that the output file exists only when the run succeeds. The help text probably needs the new option too.